Several lines in the session navigation code, and in its header, tests and admission code, run past the project's column limit. They cover the pointer text constant, long function signatures, `ZIRM_ASSIGN_OR_RETURN` calls, compound conditions and one-line `if` bodies. The formatter would rewrap them, so the files do not match the project's formatting, and the long lines are hard to read side by side. I want these files brought within the limit in the project's usual wrapping style, with no change to behaviour or to any text a user or model sees.

The navigation code works, but many of its lines are too long. One is the `kPointerTail` string_view, whose single literal pushes the line just past the limit. Other offenders are the signatures of `project_messages`, `choose_recent`, `navigation_call` and `Session::project_selection`. So are the `ZIRM_ASSIGN_OR_RETURN` uses in `project`, `project_selection` and the elision loop of `project_messages`, the time comparison in `navigation_time_exceeded`, the retry check on `selection_attempts`, and two single-statement `if`s. The declarations in the header, the test helpers and `admit_event`/`admit_retained_event` have the same problem. These lines were probably written before the formatter was applied with the current limit.

I will wrap everything the way the formatter would, not raise the limit or fence these regions off from it. Either of those would leave one file out of step with the rest of the project and only hide the problem. The wrapping follows the usual conventions. Parameters continue aligned under the opening parenthesis. A boolean chain breaks after `||`, with the continuation indented to line up with the operand. Macro arguments that do not fit go onto a continuation line aligned with the first argument. A function body that no longer fits on one line becomes a normal braced block.

The one place where wrapping could touch content is the pointer text. I will split the literal into two adjacent string literals, breaking between "more " and "remains.". Adjacent literals are joined at translation time, so the resulting `kPointerTail` has exactly the same characters. The trailing space must stay on the first piece, or the words would run together in the message the model reads.

The two `if` statements whose single-statement body moves to the next line stay unbraced. The body is still the only statement governed by the condition, so the meaning is unchanged. Still, I need to check that no line between a condition and its body picks up a stray semicolon while being edited. Every other edit is pure whitespace between tokens: the `selection_attempts` condition, the `spent`/`limit` comparison, the `chosen` set built from the selection, and the `insert` into `kept_events` at `pointer->first`. Keeping `static_cast<std::ptrdiff_t>` and the iterator arithmetic together on one line helps the reader.

The header declarations of `choose_recent`, `messages_text`, `project_messages` and `build_catalog` have to be wrapped too. The header and source should read alike, and the header lines are just as long. For `messages_text`, the defaulted `std::optional<std::pair<size_t, std::string_view>>` parameter is too long to align under the parenthesis, so the formatter's fallback applies: break after the opening parenthesis and indent the whole parameter list. The same pass covers the test file, including the `FaultyOs` initializer, the conversation vector, `chosen_by_checks`, `event` and `store_packet`. It also covers the admission code: the `EventNode` construction, the `admit_event_node` call with its lambda, and the `append_record` guards.

No new test is needed because nothing observable changes. The existing navigation tests, which compare `choose_recent` against `chosen_by_checks` and check elisions, units and packets in the journal, should pass unchanged. What a test should pin down is the pointer message text. If no test yet asserts the full "Earlier material is retained in frame … a slice reports whether more remains." content, I will add a check of that string, so that a slip in the literal split would show up as a failure rather than as a quietly changed prompt.